The week grid cannot show that a lesson does not take place on the day being viewed. For the daily changes (调代课) a cell must be able to mark single caption lines as cancelled, visibly struck through, while the other lines stay as they are.

Today SlotCell holds a caption, a background and a tooltip, and paintEvent draws the whole caption in one drawText call, word-wrapped and centred. Nothing can style one line differently from the rest. SlotGrid::clear empties captions and tooltips and sets one background. For the daily changes, a slot can list several lessons, and the one that is cancelled on the shown date has to be struck through. I want the other lines left as they are, so the caption itself has to stay intact.

I will give SlotCell a list of struck line indices, counted from 0 over the caption's newline-separated lines. SlotGrid::setStruck will pass that list to the cell, and clear will reset it so no stale marks survive. A single strike-out font for the whole cell would not work, so when any line is struck the cell paints line by line. In that mode I lose word wrap, so a line that is too wide gets an ellipsis. Struck lines are also tinted red. With an empty list the old path stays untouched, and setting an unchanged list skips the repaint. A test should pin down which lines are struck, and that clear resets them.